After adding, removing or changing a panel, or saving a panel's settings or the layout, the start page answers with the page drawn in place. The browser stays at the address the form was posted to, so a reload sends the form again and adds a second panel or repeats a removal. The page's own script also gets a full page back when it only needs to know whether the change was stored.

A browser should be sent on to the normal start page, with a notice if saving failed, and scrolled to the panel concerned. The script should get just the outcome. Programs that read the page today should keep getting it.

Newly added panels should appear at the top of the first column in every layout. Landing on the bare program address should lead to the start page instead of a plain-text "Command not found!".

Today every change command (addpanel, delpanel, updpanel, setconf, setlayout) ends with redraw(page, profile), so the reply to a POST is the page itself. delpanel without an lmid falls back to portal_cmd_show. That is the classic post-and-draw pattern: the browser's address is still the form target, and reloading resubmits. A missing or unknown command goes through command_not_found, which prints the bare HTML header and "Command not found!" however the request came in.

The fix is to answer based on who is asking. The Accept header is the signal browsers already send, so I won't invent a custom header. The platform layer gains accepts_media, which counts only an explicitly named type, not wildcards. If text/html is named, I answer 303 See Other to deskview?cmd=show. I use 303 and not 302 so the browser is sure to follow with a GET, and I add Cache-Control: no-store. If text/plain is named and text/html is not, I answer 204 No Content, or 500 with a single line when the save failed. Anything else keeps getting the redrawn page, because programs depend on that answer. The exit status is 0 in all three cases. The Location is built from the configured CGI_BASE, so this file needs the config header.

A redirect loses in-memory state, so a save failure has to travel in the URL. I append "&saveerror=1", and portal_cmd_show reads that and sets page.save_failed before drawing, so the existing notice appears. The "#panel-<id>" fragment is added only when a panel id above 0 is known and the save succeeded. After a failure, pointing at a panel that may not exist would be misleading. addpanel passes panel.id, which the add fills in, and updpanel and setconf pass theirs. delpanel and setlayout pass none.

For placement, the add forms need an order value that sorts first and lands in column one however many columns there are. I compute it from the loaded profile. I skip the id 0 layout record and take the lowest order, clamped so that subtracting and rounding cannot overflow. Then I step one below it and round down to a multiple of 6, since a multiple of 6 leaves remainder 0 for 1, 2 or 3 columns. Integer division truncates toward zero, so negatives need their own floor. An empty profile gives 0. portal_cmd_showadd exposes this as $nNewOrder, appended after the template's own variables.

When there is no command, a GET from a browser (text/html named) is redirected to the page. Everything else still gets "Command not found!" with exit status -1. command_not_found now takes the request and calls portal::error_answer. That prints the same line, but wraps it in a styled page for browsers that have not been sent anything yet.

Tests should check, for each change command, both a browser Accept and text/plain. They should confirm exit status 0, an empty body, that the profile file actually changes when fields are given, 204 for the script, and 303 for the browser. For the browser, the Location should be exactly the show URL plus the expected fragment, and addpanel's fragment id should match the stored USER_LOG record. A second test should make saving fail, for example with a directory where the profile should be, and check saveerror=1, the 500 line, and the notice on the following show.